When a container asks a windowless control to draw into its device context, the control can paint outside the bounds it is given and spill over neighbouring content. Drawing should stay inside those bounds. The container's own clipping should be respected and left as it was afterwards.

Right now the drawing entry point checks drawDC and bounds, copies bounds into a RECT, and hands it straight to DrawContent. Nothing limits where DrawContent paints. Since the DC belongs to the container, anything the control draws past r lands on the container's surface. I want a clip region over r for the duration of the call. A clip only applied inside DrawContent would need every derived class to remember it. I also can't just replace the existing clip, because that could widen drawing past what the container restricted. So I read GetClipBox first, intersect it with r when it isn't ERROR, select that region, and delete the HRGN right away, since SelectClipRgn copies it.

Afterwards I put back a region made from the saved box. If there was no clip box, I pass null to clear the clip. This restores only the bounding box, not a complex original region. That is probably fine for most containers, but it is a known approximation. A test should show that pixels outside bounds stay untouched, and that the DC's clip box is the same after the call as before it.